Several benchmark programs each carry their own copy of the code that splits the generated laser program into lines. They also repeat the same two mallopt calls that keep freed heap from going back to the system. These copies can drift apart, and then the benchmarks no longer measure under the same conditions. Each should be defined once and shared.

In this benchmark, LaserLines calls bench::LaserProgram(lines / 12, false) and cuts the text at each '\n' into a vector of strings. Another benchmark has the same loop as a Split helper applied to the same call. In main, this file and that one both set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 under an identical comment. A third program does the same inside its NCREAD_BENCH_COLD_HEAP check. All of them already include the shared bench header, which holds LaserProgram and TimeGrowth, so that header is the natural home. I'll add an inline LaserProgramLines and an inline KeepHeapBetweenRuns there and move the comment along with them.

The split keeps its exact behaviour, including the lines / 12 scaling and dropping any text after the last newline. Because of that, the benchmark inputs stay the same and the numbers stay comparable. I keep LaserLines as a thin wrapper so its callers don't change. The cold-heap environment switch stays in its own program, and only the calls inside it are replaced. The header probably needs malloc.h for mallopt, which is worth checking. No new test is needed beyond a build, and the generated line counts should come out the same as before.